The day sheet has no way to bring in the bills exported by Alipay, WeChat Pay or the banks. Users have to leave the sheet and find the bill import command somewhere else. Add a "导入账单(&I)" button to the sheet's toolbar, between 新增行 and the calculator. Its Alt+I shortcut should work while the sheet has focus, and it should open the bill import window.

Today the frame's buildToolBar lays out its own buttons in a fixed order: 保存, 修改, 删除行, 新增行, then the calculator and 关闭. Depending on look.separatorBeforeCalculator, a separator goes either before the calculator or after it. A subclass can only reach the existing actions, through action(objectName). Appending with AddFormAction would put a new button after 关闭. To get it after 新增行, I need an anchor. While building, I remember the first action that follows 新增行. That is the separator when it comes before the calculator, and the calculator otherwise. The frame then gets addSheetAction, which creates the action through AddFormAction so the Alt+letter shortcut is wired as usual. It then moves the action in front of that anchor with removeAction and insertAction. This keeps the placement logic in the frame, so subclasses do not need to know about separators.

DaySheetWindow adds the button in its constructor, using the BMP_DOWN image, and runs command 1019 when it is clicked. I am also extracting PickSheetCategory, since the import window probably needs the same category picker that tests can script. A test should check that the button sits right after 新增行 in both separator layouts, and that Alt+I fires it.